With a displacement-error metric chosen, the main window lets me score predictions but gives no way to see them. I want to pick one prediction sequence of the loaded experiment and watch it play from its last observed frame against the measured future. Without that, a bad score cannot be inspected.

Right now DisplacementError builds its SequencePrediction inline in evaluate, using the observe, predict and goal settings. Those settings are private and default to the bare numbers 8 and 12. The window needs the same protocol to count sequences and replay one, so I am pulling the construction into a public const protocolFor(experiment). evaluate then calls it, and the scoring and the replay cannot drift apart. I am also moving the defaults into SequencePrediction as defaultObserve and defaultPredict. The alternative is to expose the raw settings and have the window rebuild the protocol, but that would duplicate the goal mapping.

protocolFor is only meaningful when the settings are usable. The window should check that commitMessage() is empty before asking for a count, and show no sequences otherwise. SequencePrediction also needs a record method that leaves one predicted sequence in the simulation's records. The window gets a sequence box that is refreshed whenever the metric, the record or the configuration changes. A test should check that the box is disabled for Difference and that a chosen sequence plays from its last observed frame.